The NOTIFYICONDATA record layout, the UTF-8 to ANSI conversion and the ANSI lead-byte check live under a `shell` namespace, but they are low-level Windows platform helpers, not shell logic. Move them to a platform namespace so the code is organized by responsibility. The tray code that builds tip fields and tray records should keep its exact behaviour.

The tray code builds a fixed-size tip field. It converts the padded UTF-8 tip to ANSI with `shell::utf8ToAnsi`. Before that, it pads with spaces when the character count plus one is below `kTipFieldSize`. It then copies up to the field size. Finally it walks the bytes using `shell::isAnsiLeadByte` so a double-byte character cut at the boundary becomes a space. `makeTrayRecord` writes fields through `shell::notify_icon_record::write32` at the layout offsets. None of that logic is wrong. The problem is only that these helpers sit in a namespace that doesn't describe them.

The record layout header's namespace becomes `sorinel::platform::notify_icon_record`. Every qualified use has to follow: the tray constants `kTrayRecordSize` and `kTipFieldSize`, and the three call sites here. I'm renaming rather than adding aliases from the old namespace, so stale references fail to compile instead of lingering. The conversion and lead-byte helpers probably live in another file that also needs its namespace changed, and any includes need a look. Existing tests for tip truncation, including a lead byte at the last position, and for record offsets should pass unchanged. That pins down that the move changes no behaviour.